Reading a single value from the settings store currently takes a key id, so a caller that only knows the key's path has to resolve or open the key first and then query the value. That is extra work and an extra step under the lock for a very common one-off read. We want a way to read a named value directly from a key path in a single call. It should return false when the key or the value is absent.

Today QueryValue takes a SettingsKeyId and returns false early if the database isn't open or the key is kNoKey. It then binds the id and the name to the prepared kQueryValue statement against the vals table and calls ReadValue on a row. A path-based caller therefore needs a prior lookup to get the id. I could build the new call on that, resolving the path and then calling QueryValue, but that is two statements and two trips through the lock. A single SQL statement that joins keys to vals on the key id, filtered by path and name, gets the row in one step. I'll add it as a new entry in the Sql enum and in the kSql table, keeping the enum order and the array order aligned so the prepared-statement index stays right. The header also needs the declaration.

The new method should follow the existing pattern. It takes the recursive mutex and an OpGuard and connects with Connect(false), which I take to mean no database is created just for a read. It binds the path through NormalizeKeyPath so it matches how paths are stored, and it treats anything other than SQLITE_ROW as a miss, passing rc through Ok. out may be null, which makes this an existence check. Tests should cover a present value, a missing value under an existing key, a missing key, a path written in non-normalized form, and a null out pointer.